At startup, and again whenever a tray icon docks, the X11 code blocks on a separate round trip to the X server for every atom it looks up. This happens even for names it has already resolved on the same connection. The tray host watcher also waits on the session bus and on the X server one after the other instead of overlapping the two. On a slow or remote display these serial waits add up and delay startup. Each atom should be fetched from the server at most once per application connection, and related atoms should be fetched together in one round trip.

Today `atom()` sends `xcb_intern_atom` and waits for the reply right away, every time it is called. Nothing is remembered between calls. So a name like "_NET_SYSTEM_TRAY_S0", which comes up in `trayAtom`, in `selectionOwner` and probably in the docking path, costs a full round trip each time. The watcher constructor adds to this. It blocks on the D-Bus host question first, then does the XFIXES version query and the atom lookups, each of which also waits for its own answer.

An atom's value stays fixed while the X server runs, so caching it is correct. The cache has to be tied to a lifetime, though. I want it only for the application's own connection, the one `xcb::connection()` returns, and I want it parented to `QCoreApplication::instance()`. That way it goes away together with the application object and its connection. I hold it through a `QPointer` so that a later application object finds a null pointer and builds a new cache. I also compare the stored connection pointer, because a fresh connection may come back with a different pointer. Any other connection keeps asking the server every time, since I can't tell when that connection dies. I could have used a static map keyed by connection pointer instead, but pointer reuse after a disconnect would then hand back stale atoms. One edge case: if `QCoreApplication::instance()` is null, the cache has no parent and is never deleted, not even when a later call finds the connection has changed and builds a new one. That is probably acceptable, but it needs a look. XCB_ATOM_NONE is never stored, so a failed reply is retried on the next call rather than remembered.

To batch lookups, I add `internAtoms`. It sends every missing name's cookie first and only then collects the replies, so the whole set costs one round trip. I considered a general batching API that returns values, but warming the cache is enough, because later `atom()` calls just hit it. The function does nothing for connections without a cache.

The watcher also needs changes. The D-Bus call becomes `asyncCall` with the same timeout, and I only wait for it after the X work is done. The XFIXES version cookie goes out before the atom batch, and its reply is read after. The four tray atoms are warmed in one go, then `trayAtom` and `selectionOwner` read from the cache. The version query now runs whenever XFIXES is present, even if the tray atom turns out to be NONE. That is harmless.

For tests, I want to pin down a few behaviours. A second `atom()` call for the same name returns the same value. `internAtoms` followed by `atom()` gives the same values as asking directly. A connection that is not the application's still gets correct answers. And after the application object is destroyed and recreated, lookups still work against the new connection.